Several NC tool test suites each carry their own copy of the same main-window setup: a temporary folder, the scripted interaction, the session and the main form, plus small helpers to find actions, open a file in an editor window and flatten a document's paragraphs. Teardown is duplicated the same way. The copies are drifting apart: one suite clears the INI cache and the others do not. I want the line-utility commands suite, and its siblings, to share one setup and teardown, keeping only their own machine and settings INI text. The tests should behave exactly as before.

Right now the line-utility commands test builds everything itself in init. It writes WPOSTS.INI with a Mill and a Lathe section and ZTR2013.INI choosing Mill, creates an AppSession and a TMainForm over them, shows the form, waits for it to be exposed and verifies startUp. In cleanup it clears the modified flag on every editor window, so closing does not prompt, and then resets form, session, ui and dir in that order. It also defines action, whenShown, open and paragraphs. The add/remove-spaces suite, the insert suite and the search suite hold near-identical copies, and the insert and search suites also have a templated child lookup.

The only real differences between suites are the two INI texts and a few suite-specific helpers such as commands() and loadMachine. So I want a shared test base, testing::MainWindowFixture, which owns dir, ui, session and form, keeps the helpers, and exposes setUp taking the machine INI and the settings INI as named fields, plus a tearDown that does what cleanup does now. Each suite inherits from QObject and the fixture, init becomes one setUp call with designated initializers, and cleanup becomes tearDown. A base class beats a free function returning a bundle because the test bodies already refer to form, session and dir as members, and those references then stay unchanged.

The fixture must keep the existing order: show, wait for exposure, then startUp, and in teardown clear the modified flags before destroying the form, and destroy the form before the session, the session before ui, ui before dir. Getting that order wrong would probably leave dangling references to the session or the interaction, or trip save prompts on teardown. The QVERIFY calls move into setUp; a failure there returns from setUp rather than from init, but QtTest probably still records it and skips the slot, which I should confirm. The insert suite calls IniStore::clearCache before creating the session and the others do not; I need to decide whether the fixture does that for everyone, which seems the more predictable choice, rather than lose it silently.

Suites that wrap open with their own defaults, as the insert and search suites do with PART.TAP, call MainWindowFixture::open explicitly, since their one-argument open hides the base overload. The line-utility suite has no such wrapper and uses the fixture's open directly. loadMachine stays local because it touches session state only this suite needs. While I am in the includes I drop scripted_interaction.h and temp_folder.h, add the fixture header, and put the remaining includes back in order, moving QComboBox and QCheckBox up with the other Qt headers and file_split_dialog beside its neighbours.

The other suites need the same treatment so the duplication is actually gone, and the fixture header and its source must be added to the test build so each test binary links against it. Anything else that copied this setup probably deserves a look too.

No new test is needed. The existing slots, such as the menu-order check and the dialog and run tests, pin the behaviour, and they must keep passing with the same machine defaults (for example the Lathe's RSSEQST and CLBFROM values turning up in the dialogs). If any suite starts failing only after a sibling suite has run, that points at shared state the fixture fails to reset, most likely the INI cache.